When the workstation records traffic on a PostgreSQL server, a stalled network link or an unresponsive server can block the traffic store indefinitely. The store can then neither pass the batch back for another try nor release the program when it is closing, so shutdown waits on the server. A batch that gets no answer for a reasonable time should be treated as a lost link and cut off, and its trouble reported. The program should also be able to stop the store at shutdown without waiting for the server, so that closing stays prompt.

Today PgTrafficStore::write hands the batch to PgCopy::writeTraffic on m_db and waits for it however long it takes. On any failure other than a refusal it closes the connection so that the next try reconnects. open() creates the connection on first use and calls m_db.open(), which has no timeout of its own. A half-dead link therefore leaves the recorder's thread stuck inside one of these calls. Closing the program, which now passes server rows through a forwarder and a spool and then drops the forwarder, would wait on it.

I arm a PgLinkWatch, built with StalledAfter (10 s), around the whole COPY of a batch and disarm it afterwards. If the watch fires it cuts the connection, the write fails, and I close m_db as before. I report the cut in words, "сервер не ответил за N с", with N computed from StalledAfter, rather than passing on the driver's raw error. A new interrupt() override, callable from another thread, sets an atomic m_interrupted and cuts through the watch. After an interrupt, open() and write() return at once with "запись прервана". In that case I don't report it as a stall.

A connection attempt in progress can't be cut this way. The best I can do is append connect_timeout=2 to the connect options when the database is first added. That is the shortest wait the client library accepts, so it bounds the delay at shutdown. Tests should check that a stalled batch comes back as unreachable after roughly StalledAfter, and that interrupt() unblocks a pending write. The crash test, which kills the workstation at full speed, checks that the spool keeps the rows.